A client that offers only finite-field Diffie-Hellman (DHE-RSA) suites cannot finish a TLS 1.2 handshake with us. The library asks for 1024-bit DH parameters, and the default OpenSSL security level rejects them with "dh key too small". The built-in parameters should satisfy the session's security level so that such peers can connect.

Right now tmp_dh_callback ignores the SSL and passes the requested key_length straight to tmp_dh_for. OpenSSL still asks for 1024 bits, so we return a 1024-bit prime. At the default security level that prime is refused, and a DHE-only handshake dies. The fix belongs in the callback, because that is the one place that knows the session. I read SSL_get_security_level(ssl) there and map it to the smallest prime size it accepts: 1024 for levels 0 and 1, 2048 for level 2, 3072 for level 3, and 4096 above that, since 4096 is the largest set we carry. I only raise the request when it is at least 1024 and below that floor. Shorter requests such as 512 still go through unchanged, so the existing "short"/"unsupported" reporting in tmp_dh_for behaves as before. Larger requests are left alone.

A test should build server and client from kesl_ssl_context over a socket pair. The client is held to TLS 1.2 and offers only DHE-RSA GCM suites. The test pins down that both sides complete and that the negotiated cipher name contains DHE-RSA. That test file needs <openssl/ssl.h>.